When a command-line option gets a number it can't use, the error today only repeats the value and a bare parse reason, such as an invalid value plus an overflow or invalid-digit explanation. It never says what the option would have accepted. Someone who types `--forecast-hour -6` or `--cycle 99` has to guess the allowed form. The refusal should name the accepted form: an hour 0-23 for the cycle, a whole number of hours, pixels, minutes or milliseconds where that applies. The largest allowed value should appear when the number was too big. This should match how request members in JSON are now refused.

Right now `parse_cli_value<T>` turns a failed `parse_number<T>` into `CliInvalidValue` with the option, the quoted value and `text::to_string` of the parse error. The comma parsers do much the same. `parse_comma_f64s` and `parse_comma_u16s` use `CliInvalidComponent`, and `parse_forecast_hour_list` picks between component, range-start and range-end messages. None of them says what form is expected. The only thing the user learns is why the parse broke.

The other request codecs are gaining `FieldOptions` with `.accepted` and `.unit`, taken from the shared forms header (`kCycleHour`, `kHours`, `kCanvasSide` and others). The JSON side will then say something like "cycle must be an hour 0-23". I want the CLI to draw on the same words, so I will read those constants rather than spell new strings here. Each option needs either a whole accepted form (cycle, width, height) or a unit (hours, pixels, minutes, milliseconds). A small constant table keyed by option name is the simplest place to say that. The alternative is to thread a form argument through every `parse_cli_value` call site. That would scatter the knowledge and touch every caller. Options missing from the table fall back to a form built from their type alone.

The wording itself I'll leave to `velmora_core::json::number_form` and `whole_number_form`. Those are probably the helpers the JSON side uses, so both paths will read alike. For double I call `number_form(unit)`. For the integer types I call `whole_number_form(unit, 0, max)`, but I pass `numeric_limits<T>::max()` only when the error is `PosOverflow`. That way the upper bound shows up just when it explains the refusal, and a stray letter doesn't bring in a confusing "to 4294967295". I need to check that `whole_number_form` really takes a unit, a lower bound and an optional upper bound in that order. Every parse failure goes through one `CliValueForm` ops message with the option, the form and the quoted value. That message has to exist in `messages.hpp`, and the old component and range-start/end messages may become unused.

Hour lists are never looked up in the table, because their element type is always u16. A helper builds "whole numbers of hours from 0", adds " to 65535" on overflow, then appends a tail. For the plain list the tail is " separated by commas". For the forecast hour list it is " and ranges such as 0-6, separated by commas". In the range parser all three failure points go through one lambda. The message now quotes the whole piece instead of telling start from end, which I think is clearer since the form covers both. `CliRangeBackwards` stays as it is. The plain list now quotes the trimmed piece, not the raw one, which fixes stray spaces in the message. `--bounds` gets a fixed form: "numbers west,east,south,north separated by commas".

Edge cases: a negative value for an unsigned option is not `PosOverflow`, so it gets the form without a maximum. That matches the header's example "--forecast-hour takes a whole number of hours from 0, got '-6'". `--width` and `--height` use `kCanvasSide` ("from 1") no matter the error. The table's array size of 22 must be at least its row count, or it won't compile. That is a nice guard.

Tests should pin down a handful of messages. `--forecast-hour -6` should name hours from 0 and no maximum. `--forecast-hour 70000` should include 65535. `--cycle 99` should say "an hour 0-23". An unlisted integer option should get its plain type form, and a float option should get the number form. `--bounds 1,x,3,4` should name the west,east,south,north form. A forecast hour list with "0-abc" should quote the whole piece under the range form.